Each finished unit's result now goes to the factory's result targets, but the terminal station view says nothing about it. The operator cannot see results piling up, being refused, or a delivery problem starting and clearing. The terminal view should show this backlog and its problems the way it already shows the production log's line state, with the same information in JSON output.

The station view already follows the production log. LineState either writes a JSON record or prints the state on stderr as a line of its own and then redraws. Redraw appends LineStateText to the totals line while the line is offline. The StationReports interface now gains a pure virtual ResultsState, and the presenter forwards every delivery update to it. So StationView has to implement ResultsState and keep the last state in a new results_ member. I follow the LineState pattern. In JSON mode I write a "results" record with waiting, refused and problem, using the same fields `write` emits. On a terminal, a change in the problem text is news: a problem arriving or going away. For that I finish the live lines, print ResultsStateText on stderr and redraw. Any other update only sets changed_, so the backlog on the totals line is refreshed on the next draw and ordinary per-unit deliveries do not scroll the terminal. Redraw shows the results text only when waiting or refused is nonzero, which keeps the line clean without targets. A test should check that a problem appearing and clearing each print one stderr line, that backlog-only updates print nothing and mark the view changed, and that the JSON fields are correct.